The four-step FFT level always moves column groups with the shared generic copy loops, even though each processor variant exports its own gather and scatter kernels (`sp_fft_large_fwd_cf64_k4`/`k5` and the split `sp_interleave_rows2_f64`/`sp_deinterleave_rows2_f64`). A variant therefore cannot make these copies faster. Each variant also hand-writes a long traits struct that only forwards to its kernels. I want the level to go through whatever gather and scatter kernels a variant supplies, and I want the traits to be cheap to declare per variant. Transform results must not change.

Today `fs::level` walks the column groups by stepping `c0` in steps of `e` up to `mm`. For each group it calls the header's templated `gather<F>`, `scatter<F>`, `gather_split<F>` or `scatter_split<F>`, and each of these takes `c0` and does its own offsetting into the rows. The variant's exported k4/k5 and interleave/deinterleave kernels have the same `c0`-taking signatures, but the level never calls them. k4 simply forwards to `fs::gather<Large>`. These kernels are therefore dead weight as far as the transform is concerned, and a SIMD variant has nowhere to put a better copy.

The cause is structural. Gather and scatter are free templates rather than members of the traits record `F`, so the level cannot dispatch through them. I will make them part of `F` as `F::gather`, `F::scatter`, `F::gather_split` and `F::scatter_split`. The level will call them with `rows` already pointing at the group's first column. That is `a + 2 * c0` for interleaved rows, with two values per complex, and `a + c0` / `b + c0` for split rows. This removes `c0` from every kernel signature, so the exported declarations in the variant header lose it too. `convert` becomes an `int32_t` so it matches the C-ABI kernel, with 1 meaning "turn lane-split units into interleaved values". The level passes `depth == 0 ? 1 : 0`.

Adding four more forwarding members to every hand-written traits struct would make them longer still. Instead I will add a `Kernels` template in the header, parameterised on the element type, spec, lanes, row limit, order tables and each kernel as an `auto` non-type parameter, with forward and inverse passed as pairs. The `Large` struct then becomes a single alias. Its sizes must match the old struct exactly. `direct_table_bytes` is `2 * sizeof(T) * 2^m + 16`, which for double is `16 * (2^m + 1)` as before. The work bytes are `16 * 2^m`. `row_cx` casts the row to the spec's twiddle pointer type via `decltype(Spec::twiddles)` instead of naming `sp_cf64`; I should confirm that this member really has the complex pointer type for both precisions.

The plain copies stay in the header as fallbacks: `copy_gather`, `copy_scatter`, `copy_gather_split` and `copy_scatter_split`. I will template them on `T` and `L`, not on the traits record. If they were templated on `F`, k4 could end up calling a helper that dispatches back through `Large::gather`, which is k4 itself. Making them independent of the traits lets the exported k4 and k5 wrap `copy_gather<double, 2>` and friends with no cycle.

The edge cases are all in the offsets and the convert path. Split rows take `L` real values and then `L` imaginary values per unit. The loops rely on `e` being a multiple of `L`, as before. `copy_scatter` now takes the memcpy path whenever `convert != 1`, which matches the old `!convert` for inputs of 0 and 1. The `mm` row stride is unchanged. The rows pointer is now pre-offset by the caller instead of inside the loop, so it is easy to get a factor of two wrong in the interleaved case. The interleave/deinterleave kernels probably have bodies in the variant file that still need their `c0` uses removed, and any other variant or precision using these templates will need its traits migrated the same way.

Tests should pin down forward and inverse results for both complex and split four-step transforms at orders above `kRowMax`, against the direct path or a reference. They must cover more than one column group, so that `c0 > 0` exercises the pointer offsets. They must also cover the depth-0 level, where the scatter converts to interleaved output, and deeper levels, where it copies verbatim.